When git hangs during the checks that task creation runs before anything is made, stopping the creation has no effect. An example is a repository whose configuration includes a pipe nobody writes. The user waits for the reading time limit instead. Stopping should end those checks at once and report that creation was stopped. Nothing should be noted or made: no worktree folder and no branch.

Today `statusTest` runs its git test with `GitRunOptions` that carry only `GitTimeLimits::reading` as the time limit. `refExists` and `revisionCommit` call it without knowing the creation's cancellation. `createTask` already holds a `GitCancellation`, and the hook stage apparently honours it, but the checks before it do not. So a hung `show-ref` or `rev-parse` ignores a stop and blocks until the limit ends it, and then it is reported as a git failure rather than a stop. The fix is to pass the cancellation through `statusTest`, `refExists` and `revisionCommit` into `options.cancellation`. When `result.cancelled` is set, throw one shared "Task creation was stopped." error, so the checks report the same way as any other stopped creation. I could poll cancellation between checks instead, but that would not interrupt a check already hung. Every caller of these helpers inside `createTask` has to pass the cancellation, and I still need to look for other callers.

The test makes every git command hang and starts `createTask` on a thread. After a short wait it cancels and joins, then releases the hung git. It should pin down the gitFailed error with that exact message. It should also pin down that the planned-worktree callback never ran, that no folder exists, and that no `me/hung` branch was made.